Received data often reach the terminal and its logger some time after they were read from the port. The line header's time and the log record's time then show when the data were handed over, not when they arrived. Near midnight, a record can even land in the wrong day's log file. Callers should be able to give the real receive time, so that headers, records and the daily file choice all reflect it. Calls that give no time should behave as before.

Today VOxaLogger::logData takes its Stamp from now(). now() reads platform::realTimeMs() and converts it to a local day and msecs-of-day, using an offset it caches for a minute at a time. That Stamp drives the record's time text. Under volnfDaily it also drives the check of stamp.day against m_currentDay, which decides whether to Close() and which date names the file. So a late handoff skews all three. I will let logData take an optional UTC millisecond stamp with a sentinel default, INT64_MIN, meaning "use the clock". I will split the UTC-to-local conversion out of now() into localStamp(utc) so the cached-offset logic is shared rather than duplicated. The test-clock path in now() stays as it is.

A record line should carry the stamp of its first piece, matching the terminal header, which is built only when a new line starts. The terminal's Add* methods need the same parameter. They pass it through to logData, and timeOfDayText should take the UTC time instead of reading nowMs(). A test should stamp pieces just before midnight and just after it, and check three things: the header times, that a stamp on the next day writes to the next day's file, and that unstamped lines still use the clock.